The spreadsheet import and export fall short in several ways. A reading cell that is neither a number nor a status text has no message that points to the line and column. A text that is not UTF-8 gives the user no warning that names may come out garbled. The export cannot write an Excel workbook, and it has no prompt before it replaces an existing file. Each of these needs a user-facing text in every language library, with the right format conversions, so that no translation is missing or can break formatting.

The language-library test has two checks. One lists every string id the program loads and expects a non-empty text for each. The other maps format strings to the number of conversions their role needs, split into printf-style texts and texts filled by AfxFormatString-style placeholders. The new import and export work loads five new ids: IDS_SPREADSHEET_BAD_READING, IDS_FILE_LINE_COLUMN, IDS_TEXT_CODE_PAGE, IDS_XLSX_FILTER and IDS_EXPORT_REPLACE. None of them is covered yet, so a translated library could lack one or carry a wrong conversion and nothing would catch it.

I add all five to the must-exist list. IDS_FILE_LINE_COLUMN is "Line %d, column %d", filled with the line and column the word scanner now tracks. It belongs in the required map with two conversions, next to IDS_FILE_LINE with one. IDS_TEXT_CODE_PAGE and IDS_EXPORT_REPLACE each take one %s, for the code page name and the path. The own-strings table writes them with %s, so they seem to go in the same map as the other one-%s texts such as IDS_NOT_A_FILE and IDS_RECOVERY_FOUND. Since that map's comment speaks of %1, %2 placeholders, how that map counts conversions still needs a look, to be sure a %s text is checked correctly there. The bad-reading message and the xlsx filter name take no conversions, so they only join the existence list.

The test should pin down, for every language, that each new text exists and has exactly the conversion count its caller fills. I also realign the comments in the required map.